When a Fortinet connection fails, nothing tells the caller whether trying again could help. A tunnel that did not open or dropped may well open on a later connect. A refused sign-in or a protocol error will fail again. Callers need to tell these apart so they reconnect only when a retry has a chance.

Today FortinetError derives straight from the generic Error and carries only its Kind and message. Anything above the engine that wants to decide on reconnecting would have to know about Fortinet's Kind enum. The shared engine error header suggests a common EngineError base that carries an EngineFailure classification. I mean to derive from that instead, so the classification can be read without knowing the engine. The private constructor can map Kind to the classification in one spot: tunnelConnectFailed is retriable, while authFailed and protocolError are fatal. I also update the class comment to state that rule.

The description text, kind() and message() should stay as they are. The constructor still passes prefix plus message to the base. The test should pin the three mappings through failureOf, next to the existing description checks. Callers that catch Error probably still work if EngineError derives from it, but I still need to check that.